The encoding tests use generic helper names that mean different things in different files. In the Shift-JIS/EUC table tests, `Iconv` is a small wrapper class around an iconv conversion descriptor. In the engine log test, `Iconv` is a free function that converts a byte string from one encoding to another. There is also a bare `Hex` formatter. Readers cannot tell from the name which `Iconv` they are looking at, and the names could clash if the tests are ever combined. I want each helper to have a distinct, descriptive name, with test behaviour unchanged.

The table test file defines, in its anonymous namespace, a class called `Iconv`. Its constructor takes a target and a source encoding and calls `iconv_open`. Its destructor closes the descriptor when `ok()` holds, and its `Convert` method fills a result string and reports success. Four tests use it to compare our Shift-JIS and EUC tables against iconv's CP932, EUC-JP-MS and EUC-JP in both directions. The same file has a `Hex` helper. It formats each byte of a string into a small buffer, and the mismatch reports pass its output to `Covered`. Given that the one-way rule compares against "3F", the output is probably upper-case.

In the engine log test file, `Iconv` is a different thing. There it is a free function that takes bytes plus from and to encoding names, goes through a temporary directory, and returns the converted bytes. Both definitions sit in anonymous namespaces, so today they do not collide at link time. The trouble is for the reader and for any future consolidation. The same word names a stateful RAII object in one place and a one-shot conversion in the other. A single-file or unity-style build, or moving either helper into a shared test header, would turn the overlap into a real conflict. `Hex` has the same weakness: it is short and generic, and it says nothing about the case of its output, which the rule callbacks depend on.

I could qualify one of them with a nested namespace, or merge the two into one shared helper. Merging is tempting, but they work quite differently. One holds an open descriptor across tens of thousands of calls, which matters for the exhaustive loops. The other shells through files for a single string. Forcing them into one interface would change how the tests run, not just what they are called. A nested namespace would keep the ambiguous word and add noise at every call site. Renaming is the least invasive option. The class becomes `IconvCodec`, because it is an open codec object. The free function becomes `IconvFromTo`, matching its argument order. `Hex` becomes `UpperHex`, which states the property the comparisons rely on.

Every use has to follow. In the table file that means the constructions in all four tests, including the three side-by-side objects in the EUC decode test and the reference binding `IconvCodec& ref` that picks `plain` or `ms` by whether the code exceeds 0xFFFF. It also covers both `Covered` calls that format `ours` and `expected`. In the log test it means the three conversions: building the Shift-JIS parameter, building `expectedSjis`, and decoding the log line back. The skip messages mention iconv and the encoding names, not the helper, so they stay as they are.

The edge to watch is a missed reference. A leftover `Iconv` in the table file would no longer name a type and would fail to compile, which is easy to catch. A leftover in the log file would do the same. I also need to check whether other test files define or call a helper named `Iconv` or `Hex`, so that this naming stays consistent across the suite.

No new test is needed, since nothing observable changes. The existing tests should pin that down. The exhaustive comparisons should report zero unexplained differences and still count 7396 mapped characters in the Shift-JIS encode test. They should skip under the same conditions when iconv lacks CP932 or EUC-JP-MS. The log test should still see its line equal to `expectedUtf8` after the round trip.